When the preferences are saved while a Scribe quiz is running, the questions still being asked change to follow them. The element pool, the question format and the spelling all switch partway through the quiz. A quiz should instead keep the preferences it started with until it ends, and saved changes should take effect from the next quiz. Before any quiz starts, questions should follow the preferences as they currently stand.

Right now askQuestion reads poolSize(), Globals::c1format and Globals::prefspelling (the last through questionLanguage()) fresh for every question. A Save made partway through a quiz therefore changes the questions that follow it. The shared quiz engine is moving to a snapshot taken once when the quiz begins, so the Scribe's own preferences should follow the same rule. I'll give ScribeChallenge a small Settings struct holding the pool size, format and spelling, with a current() that reads them from Globals. prepareQuiz stores a copy in an optional member. settings() returns that copy, or the current values when no quiz has been prepared yet. That keeps askQuestion usable before any quiz. questionLanguage becomes static and takes the spelling as a parameter, so it no longer reads the global itself.

The check that resets the history when it holds as many elements as the pool still matters. During a quiz the pool can no longer shrink, but outside one it still can, so its comment should now say that. A test should save a different format, spelling or pool size in the middle of a quiz and confirm that the remaining questions keep the old values. It should also confirm that the next prepareQuiz picks up the new ones and that questions asked before any quiz use the live preferences.